replace_many with a handful of olds today always builds a lookup and walks through it, one element at a time, even when only a few patterns are involved. It should replace a few olds a vector at a time. Separately, processors where AVX2's masked stores are microcoded should get a build of the walks that suits them, not the slow one.

This file is the shared body that each target's unit (walk_<target>.cpp) includes once, after defining WALK_TABLE and WALK_TARGET. It fills a WalkTable with the name plus the walk and walk_copy arrays for the twelve kinds. The struct now has two more members: a vmaskmov_stores flag, which kernels_init reads together with cpu_vmaskmov_stores_slow to skip a build on processors where masked stores are microcoded, and walk_few[4], indexed by log2 of the element size, which walk_many calls when the plan fits within WALK_FEW and the iteration cannot overlap. Both members have to be filled here, in struct order, or the aggregate initialiser misassigns them.

I default WALK_VMASKMOV_STORES to false under #ifndef. Then only the units whose walks really store through vmaskmov have to define it, and the baseline, the new avx2_scalar build and the others stay correct without edits. walk_few is instantiated for uint8_t through uint64_t, since elements are compared as bits. Tests should check that every table's name and flag are right, and that replace_many with up to eight olds, with or without a masked class, matches the lookup path for each element size.